When the petty cash register opens, its title still reads just "Petty cash". The search field stays empty, and the status line under the grid shows no balances. The running period and the balances only appear if something else sets them later. Opening the window should be enough. The title should name the running period, or say "(No sessions yet)" for an empty book. The search field should be set to that period. The status line should show the balances. Users rely on the title and status line to know which period they are recording into.

Today `frmpettycash::Form_Load` fills the lists and combos, ticks `Check1` and stores `baseCaption`. It never works out which period is running. `showRunningPeriod(int32_t)` exists and does the right thing once it has an ID: for a non-zero ID it puts the ID in `combo2Text` and adds the running-period text to `baseCaption`; for zero it shows "(No sessions yet)" and sets `noPeriodAtLoad`. Nothing in the load calls it, though. The tests only cover it by calling it by hand with 7 or 0 on an already loaded window. So the tests pass while a freshly opened register still shows the bare title. The balance status line, `Label2`, is not filled during the load either.

The fix belongs in the load, not in whatever caller might set the period afterwards. Right after `baseCaption` is stored, I read the current period ID from the book the register's own data source has just opened (`datPrimaryRS.database()`). Then I pass it to `showRunningPeriod`. Both steps are wrapped in `skipOnFailure` like the other load steps, so a bad read can't stop the window from opening. The ID starts at 0 before the read. If the read fails, it stays 0 and counts as "no period yet", which still gives a sensible title. At the end of the load I also call `showBalanceStatus` on `Label2` with the same database and `state.noAdvanceMode`.

I want one type for period IDs, so `showRunningPeriod` takes the `PeriodId` from the period-IDs header instead of `int32_t`. The header then drops `<cstdint>` and includes that header. `std::to_string(periodId)` probably still works as long as `PeriodId` is an integer type; I need to check that. The source file also needs the status-line header.

The edge cases are in how the running period is chosen. An empty table must give 0 and the "(No sessions yet)" title. A book with an open row (Closed 'No') must give that row's TermID. A book where every row is closed must still give the latest TermID rather than 0. That last one is easy to get wrong, and I should confirm the period-ID reader handles it. Because the load now changes the caption, the existing check that a loaded window's caption is exactly "Petty cash" no longer holds. It moves into the new test as a check on `baseCaption`.

The tests should drive all of this through a real load rather than calling `showRunningPeriod` by hand. For each case I clear `pettycash`, insert the rows and build a fresh window. Then I check `caption()`, `baseCaption`, `Combo2.text()`, `combo2Text.text()` and `noPeriodAtLoad`, using `SCOPED_TRACE` to name each case. The cases are an empty book, an open period, and every row closed. A second test adds the vouchers, loads, and checks that `Label2`'s caption starts with "Pettycash ( Cash fill: 500". It prints the whole caption if it doesn't match, so a broken status line is easy to diagnose.